Saving the folder record, or handing the library's edit tables to anything else, currently means reading or copying large hash tables while the library may keep changing them. We want each table to be cheap to copy, with a copy that stays as it was while the library moves on. The saved record must stay byte-for-byte the same.

The view cache's constructor reads hearts and retouchesB as plain PathSet and PathMap<RetouchState>, and rebuild takes retouchesB the same way. Both only look entries up by path with find. The library is switching its edit tables (hearts, rotations, crops, parameters, parametersRaw, sources, retouchesB) to shared tables, so the values it publishes can be copied cheaply and keep their contents while the library goes on editing. Once the library holds SharedPathSet and SharedPathMap members, the cache's signatures have to take those types too. Otherwise every caller would have to convert back to a plain map, and that throws away the saving. I could template the cache over the map type, but that spreads the change into the header for no gain. Taking the shared types by const reference keeps the cache's find-based lookups unchanged, provided the shared table offers a compatible find and end.

The header now needs shared_path_table.hpp included. The library's brightness(), synchronizeMaskKinds and the selection-store save path have to accept the shared types as well. A test should check that saving from the shared tables writes exactly the same bytes as saving from the old ordered tables.